The pointer session's operations only report whether they failed. They say nothing about what they changed, so the window has to read the session's state again after every call and work out for itself what to redraw. Half-tile toggling is kept in the window and not in the session, and nothing keeps the state from before an operation, so undo cannot be built. Each operation should say exactly what it changed, before and after, and should tell interested parties once when it succeeds. An operation that is refused should change nothing. Failures should use the same error results as the image library.

Today every `PointerSession` operation except `LoadMenus`, which returns nothing, returns `std::optional<Fault>`. The state is spread over loose members: `basePath_`, `patchPath_`, `image_`, `slots_`, `mapKind_`, `otherArea_`, `areaCode_`, `areaName_`, the origin and `placed_`. Some operations change these members first and put them back if something fails. `changeView` sets the map kind and origin, calls `LoadView`, and restores the three old values if the load fails. `PlaceDoor` edits the record in `slots_` and restores `before` if `SavePatch` fails. That works, but it is fragile, and nothing remembers the old state once a call succeeds. The window calls `loadMenus` itself, unpacks `MenuProblems()` as a `Fault`, and handles the half-tile flags on its own.

I want every operation to return a value that holds the state before and after, and to send that same value to listeners. First I gather the loose members into two structs with defaulted equality: one for the open pointer patch (paths, image, records) and one for what the view shows (map kind, area, origin, placed square). A change then copies whole states, and "before" and "after" can be compared. The results go into one `std::variant`, and listeners are plain `std::function`s. The core stays free of Qt this way, and the window can switch on the alternative.

I also want to stop changing state and then undoing it. `changeView` will take the next place, built by its caller, then copy `view_` and `viewState_` into locals. It fills them through a `const` `readView`, which takes the place and the buffers as arguments, and commits all three only on success. `PlaceDoor` will edit a copy of the slots, save the copy, and only then assign it. `readPatchInto` will read into a returned value, not into an out-parameter. A refused call then cannot leave partial state behind, and the contract becomes simple: refused means nothing changed and nobody is told; done means one notification.

There are some edge cases. `ScrollTo` with no pointer patch or no map used to return nothing. It should now return a scroll change whose before and after are both the current place, with no notification. `PatchToGame` with no pointer patch returns an empty result, also with no notification. Choosing another map or area still forgets the placed square. Opening a pointer patch forgets it too, and the old value is kept in the change so that it could be restored. `ChooseMap` still clamps the origin to the new map's maxima. Half-tile toggles move into the session as separate right and down operations, because they are state changes like the others. `MenuProblems` becomes a plain string. The fault for unreadable menus is then built where it is reported, and the menus-loaded change carries the count and the problems.

The error type changes with this. Failures become `romimage::Result` and `Status`, and `FaultError` builds the message, so `outOfRange` and every literal `Fault{...}` have to be converted. `ReadPatch`, `WriteNewPatch`, `SavePatch` and the free `dorvane::PatchToGame` must follow, and their callers need a look. The window will subscribe in its constructor and react in a single `changed` handler. It takes a `Messages` reference too, probably for reporting faults, and the code that constructs it needs a look.

Tests should check the error by its text prefix: the kind's code number, or the full fault lead for the kind and step. They should confirm that a successful write or read returns a value whose truth means success. They should also pin down the contract. A failed view load leaves the place, the view and the view state unchanged, and sends no notification. A failed save leaves the records untouched. A successful call notifies exactly once, with the correct before and after.